The camera test suite, like several other suites, has a test that pins down more than the behaviour we mean to guarantee. LookAtKeepsTheProjection should go, so the suite checks only what the camera is actually meant to promise and stays easy to maintain.

LookAtKeepsTheProjection builds a camera with LookingFrom(0, -10, 0, 0, 0, 0) and records its Projection and View. It then calls LookAt(5, 5, 5, 0, 0, 0, 0, 0, 1) and asserts that the projection is unchanged and the view is different. The view half is probably already covered by ViewMatrixFollowsTheLookAtFormula, which checks the view matrix against the look-at formula directly. The projection half asserts that LookAt leaves the projection alone, and I don't want to commit to that as part of the camera's contract. So the test mostly adds coupling, not coverage.

I'm deleting the test outright and not rewriting it into a weaker form. A weaker version would still be a statement about the projection, which is the very thing I don't want to promise. The same pruning is happening in the ramp, MP3 player and fade overlay suites, so this is part of a wider trim and not a camera-specific fix. Nothing else in this file depends on the test. The remaining camera tests, such as the look-at formula test and the billboard yaw tests, stay exactly as they are.